The server now fetches track sources given by address and keeps uploaded files, but the serve settings cannot say where stored files live inside the data directory. They also cannot let end-to-end tests, whose source pages are served on loopback, fetch from local addresses. Production must keep refusing such addresses.

Today the serve settings carry host, port, data directory, origins, model and Brightspace options, and the data directory yields only the database path through database_path. The API server is gaining a file store and a source fetcher. So serve() has to hand over a folder for files and a choice about private addresses. The folder belongs beside the database, so I am declaring a files_path(data_dir) companion next to database_path, not adding a separate directory option. It resolves to a "files" folder under the data directory.

For fetching, I am adding a boolean to ServeSettings that defaults to false. The only way to set it is an explicit command-line option, listed in the usage text as a test-only switch. serve() maps it onto the fetch limits' allow_private_addresses. A test should check that the option parses to true, that it is off by default, and that an unknown option still raises a usage error.